The node list we download from the line service is trusted without question. A broken or hostile reply could be enormous: tens of thousands of provinces, a province name a megabyte long, numbers or objects where strings belong, null provinces, or the same domain listed twice or in different case. We want confidence that such a reply is still parsed, merged, listed in the region box and searchable, without crashing, silently dropping entries or misplacing nodes. Ordinary users should never suffer because the service misbehaves.

The parsing and merging entry points, ParseNodeList and MergeNodeList, are probably declared in catalogue/download.h, so the list view tests need that header. Nothing currently exercises them against malformed or oversized input together with the view code. FillRegionBox and FillSearchView have only been tested with small, well-formed catalogues. Whether the code already copes with wrong types, a null province and case-variant domains still needs a look before I rely on it. Anything that fails under the new test gets fixed in the parsing or merge code.

I'd rather build one large hostile reply inline and push it through the whole path than write many small parser cases. The failures I care about come from combining volume, odd types and duplicates, and the view fill is where a huge region list or a 1 MB name would hurt. The test uses ViewFixture directly so it gets the fixture's catalogue_, c_, w_ and view_.

The test should pin exact counts. Parsing returns 10004 nodes: the 10000 generated ones plus the big, mistyped, duplicate and nameless entries. Merging yields 10002 groups, so p1 absorbs its two extra entries and the null province forms its own group. In p1, the order is kept and the duplicate "d" stays. The numeric city becomes "7", "D" is lowered to "d", and an object status falls back to 0. The region box lists 2 fixed entries plus 10001 named provinces and leaves out the nameless one. All 10004 nodes are shown, and searching "big" narrows to exactly one.